The two-second wait for a readable descriptor, measured in board time, is written out separately in several places: the VDA results loop, the VENC snapshot path and a private helper in another file. These copies can drift apart. One shared wait with the same 2 s timeout and the same 1/0/-1 meaning is wanted.

Right now the VDA `results` loop builds its own fd_set, sets a `timeval{2, 0}` and calls `clk_select` on the VDA descriptor. `SAMPLE_COMM_VENC_SnapProcess` does the same thing inline. Another file already has a file-local `wait_readable` with exactly this body, but it is inside an anonymous namespace, so nothing else can call it. I'll move that helper into the common sample code next to `SampleWorker` and declare it in the shared header with its contract: 1 when readable, 0 on time-out, -1 on error. Then every copy calls it, and that file drops its private version.

After the move, this file no longer uses `clk_select` directly, so the "platform/clock.h" include can probably go. The common source has to pick it up instead, which is worth checking. The loop logic does not change. A negative result breaks out, zero continues, and the `fd >= 0` guard stays as it is. Tests should confirm that a descriptor that never becomes readable still makes the loop spin on time-outs until `bStart` clears. They should also confirm that the snapshot still reports "snap time out!" when the result is 0.